The button popup menu always offers "アプリから登録(&A)..." (register from application), even when the clicked button already holds an item. Registering an application is only meaningful on an empty button, so on an occupied button the entry should appear greyed out.

Today `buttonMenu()` takes no arguments and builds every item enabled, so RegisterApplication is offered whatever the slot holds. `contextMenu` already takes a `MenuState` and uses it for enablement, so I'll follow that pattern. `buttonMenu` will accept a `MenuState`, and `MenuState` gets a flag that says whether the current slot is free. The register item passes that flag as its enabled argument. The flag defaults to true and the parameter defaults to `{}`, so existing callers that build the button menu without a state probably keep today's behaviour. That still needs a check across the project.

In `LauncherPresenter::menu`, for `MenuRoot::Button`, I set the flag by comparing the current slot's caption in `shownFace_` against `kEmptyCaption`. That relies on the shown face being current. A button filled behind the presenter's back, for example by another profile write, can still look empty. For that case the click handler's existing refusal stays in place. The test should pin down both cases: the item is disabled on a registered slot (2), and on a slot filled after the menu was built the click still leaves the settings unchanged and shows one message.